Several text-window behaviours have no tests, so they can break without anyone noticing. A message delay set through a system value should hold the text back for that many frames. A message ending in the no-wait code should close by itself once fully revealed. Showing the same text twice should restart the reveal from the beginning. A choice list should open with its cursor on the configured line, and moving the cursor should skip empty lines. Please make sure these all hold.

The existing TextWindows fixture already drives messages (command 101) and choices (command 102) frame by frame. With it I can check the revealed text, the window's open and autoClose flags, the choice cursor and stored variables. What is missing is coverage of the delay setting, the "\^" no-wait code, repeated identical text, and the choice's starting line and empty-line skipping. These interact with per-window state that could leak from one message to the next. For example, a second message with the same string could wrongly continue from the old revealed position. So I want tests that run two identical messages back to back.

For the delay test I set system value 10 to 5 and queue two "ab\^" messages. After the first frame, five frames should show nothing, with revealed still at 0.0 and the window at y 304. Then "a" and "a", "b" should appear one frame apart. The next frame should see everything revealed and set autoClose while the window is still open, and the frame after that should close it. I then set the delay back to 0 before the second message, so it opens empty and shows "a" on the following frame. That shows the reveal restarts rather than picking up where the first message stopped.

For the choice test I set system value 7 to 5 and use three lines with an empty middle one. The cursor probably clamps to the last index, 2, and the result variable 9000007 should still be 0. After a few frames of settling, the input that is probably "up" (8) should jump the cursor to 0, passing the empty line, and "down" (2) should bring it back to 2. If the existing code fails these tests, the window logic needs changing too, and I still need to check where that logic lives.